The call record list builds a full widget row for every record in every group when it loads, and only hides the rows of closed groups. With a long call history this costs memory and build time for rows nobody may ever open. A group's record rows should exist only while that group is open, with closed groups showing just their node row.

Right now updateCalledList adds a node row and then every record row of each group, and fillRecordRow makes each record row invisible. m_groupRows keeps, per group, the fixed list positions of its node and records, and calledListNodeOC only toggles visibility. Since groups start closed, almost everything built stays hidden. Instead I keep each group's reversed records in a new RecordNode list, m_recordNodes, together with the row number its node would have if every group were open. Opening a node inserts its record rows right below it, and closing removes them. Per-row control names such as calledPhone1 or calledType7 are built from the row number, so these numbers must stay the same whatever is open above. That is why addcalledRecord takes a separate list position for AddAt, with -1 meaning the end.

Once rows come and go, a list position no longer maps to a fixed group. recordNodeAt walks the groups, counting the rows of open ones, and returns the group and the offset below its node, or {-1, 0}. calledListNodeOC then takes a position. The selected row may disappear when its group closes, and that still needs a look. Tests should check that only nodes are listed at first and calledPhone1 does not exist. They should check that opening a group shows its records with names numbered as if every group were open, including a lower group opened while an upper one is closed. The call test has to open every node before it looks up a record's row.